The sources, this header among them, are not laid out the way the project's formatter would write them. The trailing comments on the ConfirmationContent members stand in a wider column than needed. The files should match the formatter's output, so running it changes nothing and reviews show only real changes.

In this file, ConfirmationContent lines up the trailing comments on its members (house, guest, date, title, facts, text) several columns to the right of the longest declaration, the QList<QPair<QString, QString>> facts line. The formatter's alignment puts them one space after the longest declaration instead. Because the layout differs from what the tool produces, every formatting run or editor save creates noise. I'll pull the comments back to that column and change no text, member or type.

The same pass touches the test sources. There, QTest::newRow chains and brace initialisers get rewrapped against the column limit. It is whitespace only, so behaviour is unchanged. No new test is needed beyond building everything and checking that the existing suites still pass. A second formatter run should then leave every file untouched.